The GUI tests spell string literals in more than one way. Some files wrap every widget name and expected text in QStringLiteral(...), and others use the u"..."_qs suffix, which Qt has deprecated in favour of the Qt::StringLiterals namespace. This taper-window test is one of the files still on the long macro form. It clutters the many Cyrillic names and expected strings it checks, and it does not match the sibling tests. I want all of these tests to share one current, compact literal style. The behaviour and expected values of each test must stay exactly as they are.

This test opens the taper window "Форма11" and checks its title "Конусность", the 37 list entries, the default "1 : 200", and the angle boxes. It also checks the clipboard text after "Комманда2" and what a double-click sends into the calculator's X register. Most widget names and expected strings are written as QStringLiteral("..."), and there are many of them. Because most are Cyrillic object names like "Текст3", "Список1" or "Поле1", the macro wrapping takes up more of each line than the value being tested. The sibling test files are moving to u"..."_s from Qt::StringLiterals. Some of them currently use u"..."_qs, which Qt deprecates. This file should follow the same convention so the suite reads uniformly and builds cleanly.

I will add a using-directive for Qt::StringLiterals at file scope, after the includes and before the testing_support using-declarations. That matches how the other files bring it in. Then every QStringLiteral(x) becomes u"x"_s. That covers the anonymous-namespace helpers (application, tapers, mainWindow, registerX, angleBesideX, setRadians, and dms with its format string) and the test bodies. I could keep QStringLiteral or switch to _qs, but _qs is the deprecated spelling being phased out elsewhere. QStringLiteral is verbose, and it is the thing the other files are dropping here too. _s still produces a compile-time QString from UTF-16 data, so nothing changes at run time.

Some edge cases need care. Escapes must carry over unchanged. The dms format uses \" inside the literal, the clipboard string has two \" for seconds, and typeKeys gets "\b7" for a backspace followed by 7. A u"" literal keeps these the same as the narrow literal did under QStringLiteral. Chaining .arg() on a _s literal also works, because the result is a QString. The degree sign and Cyrillic text were already decoded as UTF-8 source through QStringLiteral, and the u prefix keeps them as the same UTF-16.

The box helper is different. It takes a const char* and converts with QString::fromUtf8, and its call sites pass plain narrow literals like "Текст1" and "Т2". Those are not QStringLiteral uses, so I leave the helper and its callers alone. Changing its signature goes beyond a spelling cleanup.

Nothing outside this file needs to change for it. The helpers child, open, clickEntry and typeKeys already take QString, or something a QString converts to, since they accepted QStringLiteral values. The header providing Qt::StringLiterals probably comes in through the existing Qt includes, but I should confirm it compiles. The related test files are getting the same treatment in parallel, and I should check that no file is left using _qs or mixing styles.

The existing assertions are the check. The title, the count of 37, the "1 : 200" default, and the dms values 0°17'11" and 0°8'36" must pass unchanged. So must the exact clipboard sentence, the register values "90,0000000000003", "0,785398163397448" and "73,9999999999998", and the "74°" label. If any escape or non-ASCII character were mistranscribed, these comparisons would fail. That makes the unchanged test run the right confirmation that this is purely a change of spelling.